LazyPlayer exposes a public static moduleName() that only its own loader uses. The module name should become a private detail of the implementation, not part of the class interface. The player module must still load the same way from the program folder.

Right now LazyPlayer declares a public static moduleName() in its header. It returns the C string "quellorn_player". The only caller I know of is load(), which wraps the result in QLatin1String before building the path with QDir(folder).filePath. Other code may call it too, so I'll grep the project before I remove it. That public static widens the class interface for what is really a private constant of the loader.

I'll move the name into the anonymous namespace that already holds the CreatePlayer alias, as a QString built with QStringLiteral. load() can then pass it straight to filePath, with no QLatin1String conversion. I'll also drop the declaration from the header. Behaviour should not change. The library name, the folder it is looked up in, the "quellorn_create_player" symbol and the one-try loadTried guard all stay as they are. The module is still never unloaded. A test should check that the player loads and plays from the program folder exactly as before.